Every time the suggestion list is filled from a large word list, all of that list's thousands of single words are copied into a new content, even though they are the same words on every key. Lists filled from one word list should show those words without copying them. The window must still size itself to the widest caption it actually shows. That includes the list's own rows, and it must hold when some shared words are left out, when the same words are shown again, and when tabs or bytes above 127 appear.

Today `SuggestionListContent` keeps every row's text end to end in its own buffer. `TfmSuggest::WidestCaptionWidth` reads `items.AllText()` once to decide, through `HoldsTabOrHighByte`, between `widestChar_` and `widestPlainChar_`. It then looks for the longest captions to measure. That works because the content owns all of its text. Once a content can show rows of a shared word set, in an order that mixes its own rows with references into the shared rows, `AllText` no longer covers what is shown, and the longest rows of the shared set may not be shown at all.

I want the shared set to carry, computed once when it is built, its rows ordered longest first and whether its text holds a tab or a high byte. I build that ordering with a counting pass by length: the words are short, and a comparison sort over thousands of rows would cost more than it saves. The width search then walks that ordering and skips rows the content leaves out. It also has to weigh the content's own rows. The tab/high-byte flag belongs to the whole shared text, so a hidden word can only push the widest-character bound up. That is conservative, but the measured result must still be exact.

The test should build a few shared sets, leave each word out in turn and then none, add an own row, and check that the width equals the widest `CaptionWidth` among the rows actually shown. The cases should include the hidden word being the longest, duplicate words, and texts with tabs or bytes above 127. The test should also refill the same list repeatedly, so any cached widths are checked across fills.